When the connected window sits idle, it still refreshes its commands' states on wakes that carry no work at all. One example is a wait that ends before a timer is actually due. This costs CPU time on an idle program for no visible gain. The commands should be refreshed only when something that could change them has happened.

Right now the aboutToBlock handler resets m_wake to Wake::Nothing and skips the update only when the wake was Wake::FramesOnly, or when the window is hidden or minimised. A wake that recorded nothing leaves m_wake at Wake::Nothing, so it falls through to the update, limited only by the kStatesUpdateMs throttle. Such empty wakes are probably common once the animation's frames stop causing their own update-request wakes. I'll invert the test so the handler proceeds only for Wake::Other, and extend the comment to cover the empty wake.

The risk is the put-off path. m_putOffUpdate's timeout is connected to an empty lambda, and its wake is what should bring the deferred update. I still need to check how m_wake gets set, to confirm that this wake is classed as Other rather than Nothing. Otherwise a flood's last deferred update would be silently dropped. A test should cover three cases: an empty wake leaves the states untouched; a frame-only wake does too; and a flood still ends with the states brought up to date once the put-off timer fires.